The drop-down lists in the window are narrow, and their edit field clips entries such as "Disable" so the selected text does not fully show. The whole entry should be readable in the list's edit area at the design's list widths.

Win32List builds a combo box with CBS_DROPDOWN and CBS_AUTOHSCROLL, and it sets the item height from the scaled bounds minus kListFrame. It leaves the embedded edit control at its default left and right margins. At the narrow widths the design uses, those margins take enough room that "Disable" gets cut off. The fix belongs on the edit control itself, not on the combo. So I get it from GetComboBoxInfo through hwndItem, then send EM_SETMARGINS with EC_LEFTMARGIN | EC_RIGHTMARGIN. MAKELPARAM(1, 0) makes the left margin 1 pixel and the right margin 0.

Widening the lists would break the layout, so I'll shrink the margins instead. If GetComboBoxInfo fails, I leave the defaults in place and don't treat it as an error. I do this before the entries are added and before SetPosition, which keeps the construction order unchanged. A test would probably check that the edit's margins end up at those values, or at least that the visible text of a selected "Disable" entry is the full word.